The cash office prompts read typed amounts loosely. "12abc" is taken as a deposit of 12. A paid-out of 0 is accepted. A deposit to the safe or bank is held to the paid-out range, so a normal day's bank deposit above 5000 is refused and a negative one is accepted. Every cash office prompt should accept only one plain decimal amount. Each kind of amount should have its own sensible bounds, and anything refused should write nothing.

Today the header offers only CashAmount_InRange and DeclaredAmount_Valid, and each caller parses its own text. EnterPaidOut and EnterOpeningAmount call Money::Parse and then check ranges inline. EnterDeclaration parses and then calls DeclaredAmount_Valid. The deposit keys go through the same -5000..5000 paid-out range. That range is wrong for bank deposits. The parse also keeps a leading number, which is why "12abc" is saved as 12. I want one reading rule for every prompt, PlainAmount_Read, so "abc", "$5", "1,000", "1e3" and "12abc" are all refused. On top of that rule each prompt gets its own read function that returns an optional Money: PaidOutAmount_Read, DepositAmount_Read, OpeningAmount_Read and DeclaredAmount_Read. Returning nothing on any failure lets the callers collapse to a single branch, instead of passing a bool check to each caller after a separate parse.

The bounds are as follows. A paid-out is not 0, above -5000 and at most 5000. A deposit is above 0 and fits its 9 columns, checked with ActivityAmount_Fits. An opening amount is above 0 and at most 5000. A declaration keeps its current rule. EnterOpeningAmount should also leave the question up when OpeningAmount_Save fails. The journal-not-written message moves into the header so other writers can share it. The tests should pin down four things. Non-plain text is refused on every prompt with nothing journaled. A 12500.75 bank deposit is accepted. Zero and negative deposits are refused. An amount beyond 9 columns, such as 1000000000, is refused.